The GEDCOM export writes only version 5.5.1 files, in UTF-8 or the Windows character set. Current genealogy programs increasingly expect GEDCOM 7.0. Users should be able to choose 7.0 when exporting, both in the export dialog and on the command line with `--version 7.0`. A 7.0 file must be UTF-8 and must not have its lines broken up, since 7.0 sets no line length. It must still carry our program data, such as the object lists, so that re-importing it into our program loses nothing.

Today ExportGedcom sets up a GedcomLineWriter with the UTF-8 choice from the options, builds a single Exporter, writes the header and submitter, and walks the tree. It writes each marked person or family, stepping progress and stopping on cancel or a write failure. Most of the output format lives in Exporter, and 7.0 differs in many places: dates with calendar keywords and PHRASE, and extension tags declared in HEAD.SCHMA. Because of that I want a separate Gedcom7Exporter in its own header rather than threading version checks through the 5.5.1 code.

The loop itself is version-neutral. I'll wrap header, submitter and the record walk in a generic lambda taking the exporter by reference, and instantiate it with whichever exporter the new gedcom7 option picks. The cancel flag stays outside so the TRLR line and completion check work unchanged. This only needs the two classes to share the method names Header, Submitter, WritePerson and WriteFamily, with no virtual interface. The writer needs two settings. For 7.0 it must encode UTF-8 even if writeUtf8 happens to be false, so SetUtf8 takes writeUtf8 or gedcom7. It must also stop splitting long lines, which a new SetWholeLines flag will control; the writer's line code needs a look to honour it.

Elsewhere, ExportOptions gets gedcom7, defaulting to false. The command line rejects 7.0 together with `--charset ansi`. The dialog forces and disables the UTF-8 box while 7.0 is chosen, keeping the earlier 5.5.1 choice. A round-trip test should export objects with 7.0 and check that the _OBJS tag is declared under SCHMA. It should then re-import with no unknown-tag complaints and get the object lists back byte for byte.